Starting a program feels slow. The splash appears only after the database connection and the main window are ready, and then it stays up for a further two seconds. The splash should come up first, cover the start-up work, and give way to the login two seconds after the program started.

Today the header says the splash has no behaviour of its own. Each program's executa makes the data connection first, and in two of them the main window too, and only then builds TFmSplash and calls exibePor(2000), which shows it and holds it for a full two seconds. So the start-up time and the two seconds add up, and the user sees nothing during the slow part. In the restaurant program the main window is even built after the login. I will replace exibePor with completa(int). The programs call exibe() before TdmzDados, and completa(2000) after the main window. completa waits only for what is left of the two seconds, counted from the process start where the system reports it and from the call otherwise.

I keep exibe() as it is. The restaurant's TfmSitMesa moves before the login. Its comment says it reads nothing until inicia(), so building it early should be fine. That program also hides the splash after the login, which ends its own scope. A test should pin down a few things. The login should appear about two seconds after start, not two seconds after start-up finishes. There should be no wait when start-up already took longer. The splash should keep painting while it waits.